The AVX2 raw inner products (dot_q15 and dot_q8) start their 256-bit loads at whatever address the caller passes. When `a` is not 32-byte aligned, which is common for slices into larger buffers, many of those loads straddle cache lines and the wide path loses much of its advantage. Short inputs also pay the wide path's setup cost for little gain. Results must stay exactly the same, and for every length and offset the sums must match the SSE2 and scalar paths bit for bit. This is the same alignment treatment the other wide paths are getting.

Today dot_q15 splits `n` into `n / kQ15Vector` whole vectors, which dot_q15_vectors sums starting at `a`, and passes the remainder to sse2::dot_q15. dot_q8 calls dot_q8_vectors once `n >= kQ8Vector`, and that call reports how far it got through `done`. The SSE2 path then takes the rest. Neither function looks at where `a` sits. An unaligned `a` therefore shifts every 32-byte load of it off a boundary, and roughly every other load crosses a cache line.

Both sums are exact modulo their width, so the pairs can be split into any pieces and the total does not change. That lets me give the SSE2 path a head as well as a tail. I take `head = min(n, samples_to_alignment(a, kVectorBytes))` with `kVectorBytes = 32`. The SSE2 path sums those first samples, the vector loop starts at `a + head`, and the tail works as it does now. For dot_q8, dot_q8_vectors only runs if `n - head >= kQ8Vector`, and its `covered` count is added to `done`. I align `a` only. `b` can sit at any offset relative to `a`, so both can't be aligned in general, and aligning one input at least halves the split loads. The load helper still uses unaligned loads, so alignment only affects speed, never correctness. The `std::min` stops `head` from running past `n`. I still need to check how samples_to_alignment behaves for an int16 pointer at an odd address, where no whole number of samples reaches a 32-byte boundary. It probably returns some bounded count, and the split stays correct whatever that count is.

Adding a head costs an extra SSE2 call, which is not worth it for small inputs. So below `kQ15Block` (four vectors) or `kQ8Block`, the whole product goes straight to sse2. This also replaces the current `vectors ? … : 0` and `n >= kQ8Vector` guards for the shortest cases. I cast the head's signed result to the unsigned accumulator type, as the tail already does, so wraparound stays defined. I also update the file comment, since the SSE2 path no longer only finishes the last pairs.

The AVX-512 file does the same thing, with masked loads for its head. The elementwise shift path aligns its output the same way. I'll keep the structure parallel but leave each file's details to itself.

Tests should sweep the offset of `a` across a full 32-byte window, including odd byte offsets for int16, and keep `b` at a different offset. Lengths should sit just below, at and above kQ15Block, kQ8Block and kQ8Vector, plus head and block boundaries. Each result should be compared with the scalar reference using extreme values (-32768 and -128 everywhere) so that the bias and wrapping are exercised in the head, the vector body and the tail.